The compat helpers Quit, Beep and ShowURL reach the event loop and the desktop's audio and URL opener through one catch-all runtime object. That object is being broken up, so these helpers should depend only on the loop or desktop services they actually use. Their behaviour should stay the same.

Right now Quit calls Runtime::current().loop().quit(code). Beep and ShowURL go through Runtime::current().backend() to get audio().beep() and open_url(url). The runtime is being split into separately registered pieces: the event loop, which also carries the failure log, the desktop services for audio, URLs, volume and seeds, and the Desktop with its display. So these compat entry points should ask the piece they need directly. Quit goes to EventLoop::current(). Beep and ShowURL go to DesktopServices::current(). The include of the old runtime header gets swapped for the loop and desktop-services headers.

I keep the calls unconditional, the same as before. The old code assumed the runtime existed, and each piece's current() probably makes the same assumption. The nullable find() check that Sound and FileType use stays limited to the places that really can outlive the runtime. Round and the rest of the file don't touch the runtime, so they stay as they are. A test should check three things: Quit passes its exit code through to the loop, Beep reaches the audio device, and ShowURL forwards the exact string to whatever DesktopServices is installed.